The public comments in the audit review header are plain `//` notes, so documentation tools skip them. They also leave gaps. `HasFindings` does not say whether it can throw or which threads may call it. `ReviewAuditLog` lists its Norvak::Exception codes but not that it can throw std::bad_alloc. Neither function warns when a caller drops its result. The header should match the rest of the public API: doc comments, full throw and thread notes, and a compiler warning when a result is ignored.

Today `AuditLogReview::HasFindings` and `ReviewAuditLog` carry ordinary `//` comments. Documentation generators skip those. The other public headers I am converting, the anchor, survey and record ones, use `///` and mark their query functions `[[nodiscard]]`, so this header should do the same. `HasFindings` only reports whether a digest mismatches or an id is missing. I state that it throws nothing and that any thread may call it. I am not adding `noexcept`, because that would change the declared interface for every caller. `ReviewAuditLog` builds vectors of events and missing ranges, so it can run out of memory. Its comment lists codes 1700, 1705 and 1710 but is silent on std::bad_alloc, so I add that.

Both functions only report, and ignoring what they return is almost always a mistake, so `[[nodiscard]]` fits. I put it before `NORVAK_EXPORT` on the free function, the same order the anchor header uses. The member comments inside the struct, such as "by id", are not API contracts, so they stay plain. The anchor header points to ReviewAuditLog for its codes, so its comment has to keep naming 1700, 1705 and 1710 and std::bad_alloc in step with this one. Nothing changes at runtime. What needs checking is the build: any caller, probably a test or tool, that discards a result would now warn, and under warnings-as-errors that would break the build.